Cursor movement on a tag is not reliable across compilers. first(), next(), prior() and seekNearest() can land on a position from before the tree step rather than after it, depending on how the compiler orders function arguments. Walks and seeks must give the same result everywhere. Separately, removing a key from a damaged index, where an inner node holds no keys, should report the damage and leave the file's pages as they were.

Today each cursor move calls land(tree, path, tree.settle(path)) or does the same with tree.next(path) or tree.prior(path). The tree call changes path in place, while land takes its own copy of the path. C++ leaves the order of argument evaluation unspecified, so the compiler may copy path before settle, next or prior has moved it. The cursor would then land on the old position but be told the move succeeded. I could change land to take the path by reference, but its copy looks deliberate, so I'd rather keep its signature. The smaller fix is to run the tree call first, store the result in a local found, and then call land. In next(), lost_ ? true : tree.next(path) becomes lost_ || tree.next(path). This keeps the short-circuit: when lost_ is set, next() is never called and path stays as path_. I'll leave a comment so nobody folds the call back into the argument list.

The removal work sits alongside this. Today TagTree::remove releases the leaf page before removeChild looks at the parent. I'll move the release after that call. I'll also make removeChild throw an IndexError when the parent has count zero, because such a node has no key to fall back to. The message will name the file, say it is damaged, and say that an inner node of a tag holds no keys. The test patches a built file so the IDX0 root has zero keys and its first leaf holds a single entry. It then removes that key and expects the damage message. Ordering bugs are hard to trigger on purpose, so for the cursor I rely on the existing walk tests.